A settings file can be accepted as whole just because it is 424 bytes long and its check value matches, even when its suffix breaks the rules the format sets for it. Such a file should be refused and reported as a problem, not trusted as valid settings.

Right now WholeSettingsRecord takes a byte vector and returns a SettingsBytes only when there are 424 bytes and the check value matches. Otherwise it returns nullopt and writes the reason into `problem`. Nothing checks the suffix. A record with a correct checksum but a suffix in a shape the format does not allow still passes, and whatever reads the record later gets data it should never see. I want the suffix rules enforced in this same function, because callers probably already treat a nullopt here as "not a whole settings file", so they get the stricter check without being touched. A separate validator would leave it to every caller to remember it.

The header comment has to describe the new contract, and the implementation needs the suffix check together with its own `problem` text. Tests should cover three cases. A valid file still passes. A file with the right length and checksum but a bad suffix comes back as nullopt, and `problem` names the suffix. A wrong length or checksum is still reported as before. I still need to look at which suffix rules the format actually defines.